The enemy-aim test currently only re-derives the flat-ground range arithmetic by hand: it computes sin(2θ) and the resulting pitch inline and compares them to constants. It never asks the simulation to fire, so a wrong enemy turret pitch would still pass. The test should place the tanks, make the enemy fire weapon 1, and check the pitch it actually chose.

Right now AimsByTheFlatGroundRangeFormula opens by computing s1 from 38, the 0.098 factor and weapon 1's speed of 2.405, then takes atan of s1 over sqrt(1 - s1²), halves it and compares that to 0.34975. All of it is arithmetic inside the test. It documents the formula but never touches the enemy's aiming code. I want that first case to go through an Arena instead. I place the player tank at 55, 95, 10, which is probably forty apart along -x from the enemy's default spot (worth confirming). Then I call EnemyFire(1) and assert that EnemyTank.TurretPitch comes out at 0.34975 within 1e-5. I keep the sin(2θ) = 0.64384 figure in the comment so the derivation can still be read, and I wrap the case in its own block so the arena does not leak into the range-offset and aim-error loop below.

The weapon 1 case should not use a random aim error, or the tight tolerance fails. That needs checking against how EnemyFire draws its error. I also reword the comment on the per-weapon tables to say these are the figures the launches must use. Nearby, the air-burst next-frame check moves to the frame-end suite and compares the full host log there.